The test helper that loads namespace plug-ins says it unloads the library so that a later load starts fresh, but the library is probably still pinned in the process after unloading. The "fresh load" test therefore checks nothing. The helper should truly unload the library, as the outside loader may, and tests should be able to confirm it.

Right now LoadedPlugin builds its QPluginLoader with the default load hints. QPluginLoader pins the library by default, so unload() can return true while the shared object stays in the process. The freshLibraryConvertsAtOnce scenario then reuses the old library, with its static state already set up. I'll clear the hints in the constructor and keep QPluginLoader, because instance() and qobject_cast to FeedNamespacePluginInterface still come from it. I'll also add a static isMapped(path) helper. It reads /proc/self/maps and looks for the canonical file path, so symlinked paths still match. It returns false if maps can't be opened, which makes the check that the library is mapped fail on systems without it.

Unloading for real means the plug-ins' static data goes away with the library. So the test that outputs outlive the library has to become a test that they outlive only the plugin object. The new test should check that the library is mapped after loading and no longer mapped after unload(), and then that a fresh load converts at once, without being asked for its namespaces first.